The cached picture widget has two problems when it is drawn through OpenGL. Giving it a new picture, for example after a rescale, does not trigger a redraw, so the old texture keeps showing. Its paint code also reads the framework component's image on the render thread while the message thread may be replacing that image at the same moment. New pictures should show on the next frame, and drawing must stay sound while pictures change.

Today CachedImage::paintContent calls getImage() and getImagePlacement() on the inherited juce::ImageComponent and draws whatever it finds. Under OpenGL that call runs on the render thread. The message thread can call juce::ImageComponent::setImage at the same time, so the image handle is read and written from two threads with no lock. Nothing in CachedImage asks for a repaint either, so a new picture of the same size never reaches the cached texture.

My plan is to shadow setImage (both overloads) and setImagePlacement on CachedImage. Each one calls the base setter, then copies the shown image and placement into a separate drawnImage and drawnPlacement guarded by a juce::SpinLock. If anything changed it calls requestRepaint(true). paintContent copies both values under the lock and draws from the copy. I would rather do this than lock around the base component's own image, which the framework reads without any lock of ours. Setting the same picture again should return early without a repaint. The old image should be released after the lock is dropped, so freeing it never holds up a frame. Callers going through juce::ImageComponent's setters directly would skip this, so the header comment must say to use these setters instead.

Tests should cover two things. A same-size swap must show up both in a plain snapshot and in an OpenGL frame. Concurrent paintContent on one thread while setImage runs repeatedly on another must not crash.